The view containers that display live values from the audio engine (compressor levels, band levels, slider modulation, read heads, grains, curve markers, Firefly frequencies) each find that engine on their own, through the DSP kernel or the plugin processor. They should read published values through one shared path, not depend on DSP and processor types. That would keep UI code decoupled and consistent.

Right now MultibandCompressorBandContainer::attach calls findValueSlotKernel(state, levelParameter, bandIndex + 1) and keeps the result in kernel. update() then reads kernel->getValueSlot for the level index and the band and subtracts 100. That pulls in Common/DSPKernel.h and UI/Controls/ValueSlotKernel.h. The same pattern, with the same helper, repeats in most of the other containers. FireflyViewContainer goes further: it dynamic_casts state.processor to PluginProcessor to reach getKernel(). So the UI layer depends on the concrete engine in several ways. What the containers actually need is a small read-only source of value slots, and I probably want a single lookup for it, publishedValues(parameter, minSize), that returns that source.

For the band container the change is mostly mechanical. Swap the lookup, rename kernel to slots, and drop the two includes. The minimum slot size of bandIndex + 1 has to stay, so a slot too short for this band still gives null and the level is never read. The null check and the 100 offset stay as they are.

Not every container uses the state argument in its own lookup. Those that don't, like Granulizer and Firefly, can leave the parameter unnamed.

A test should pin down that a too-small slot leaves slots null and that a valid one yields the same level as before.